When several desks share one receipt book on a server, the receipt window on each desk knows nothing of what the others do. A receipt saved, changed or deleted at another desk does not appear in the open list until the operator lists again by hand. The previewed number for the next new receipt also goes stale, so it can show a number another desk has just used. The open list, with its sums and the previewed number, should follow the other desks' receipts as they happen. The selection and the scroll position should stay where they are.

Today OnInitDialog fills the item and staff combos, calls LoadRecordList and closes the auxiliary connection. After that the list only changes on this desk's own actions: its own save, a reload, or the operator picking another range or query. On a server book, nothing tells the window that another desk wrote to the book. The list and the previewed next number therefore drift from the truth until something forces a reload. The book probably announces receipt changes over the server connection. What is missing is a listener on this dialog that hears those announcements and turns them into list updates.

I plan to start listening in OnInitDialog before LoadRecordList, and only when m_dbMain is a server book. That order matters: a receipt saved elsewhere while the list is being read must still be announced, not lost in the gap. Before the first listing I also need to switch the model to keeping receipt ids, because ApplyChanges has to find rows by id and the ids are only kept from the next listing on. On each announcement, the cheap path is for the model to apply the inserted, updated and deleted receipts in place. That keeps the selection and the scroll. I prefer this to reloading every time, which would reset the view.

Some cases still have to reload. The announcement may itself ask for one. An earlier failure may have left a reload pending. And when the range is the newest twenty, with no query listed, any change shifts which rows belong in the list. To reload correctly I must know whether the current list came from the range or from a user query. So LoadRecordList and LoadRecordListFromQuery each set a flag saying which one it was, and a query reload reuses the model's remembered ListingSql and ListingParams. When the dialog is not in opened mode, the previewed number is read again after the list is updated. A DbError there is swallowed, because the number is read again before a save anyway.

If the server is out of reach, ApplyChanges throws DbError and keeps its changes. Showing a message at every announcement would be noise, so I post one delayed retry through a single-shot timer. A flag prevents stacking several timers, and a pending reload is remembered alongside it. The retry calls the handler with empty changes, which then applies whatever the model still has queued. The model's changesFailed signal, emitted when changes that waited for a fill fail at its end, feeds the same retry. This dialog's own saves also come back as announcements; the model recognises rows appended by AppendRow by their receipt number, so they should change nothing. The header needs the new members and a forward declaration for the listener.

A test should pin down a few behaviours. An announced insert or delete changes the rows and sums without a model reset. The Last20 range reloads on any change. A query listing reloads through its own statement, not the range. A DbError schedules exactly one retry that later succeeds. On a local book no listener is created.